The expression tests check evaluation only with constant operands, but most scripts write their values as data words such as word(five) or indexed words like word(table)[1]. Nothing confirms that expressions built from data words follow the same rules as constants: strict left-to-right order with no precedence, a new value replacing the one before, stray leading or trailing operators, wrap-around at the 32-bit limits, counted division by zero, and calls inside an expression. I want that covered, both when every term is a plain word and when words are mixed with constants, indexing, `not`, comparisons and calls.

The current tests in this area, such as TermsLeftToRight, feed literal numbers into `word(result) = ...` and check the result, the VM's callsMade counter and its divisionsByZero counter. Scripts in practice read their operands from the data block. Any route the evaluator takes for word terms, probably including a shorter one when every term is a plain word, is checked only indirectly by the other tests. If that route handled an operator, a replaced value or an overflow differently from constants, nothing here would notice.

I'll add a table-driven test next to the constant one that reuses ExpressionCase. The cases cover the same kinds of expression as before, with words in place of numbers. Some have every term a plain word, to reach any all-word route. Others mix in constants, `not`, an indexed word, a parenthesised comparison and a call, so the general path sees words too. The data block holds small values plus -1, 0x7FFFFFFF and 0x80000000, so biggest + 1 and smallest / minusOne both give kMin, and smallest % minusOne gives 0. Dividing by word(zero) must leave 3 after the following + 3 and count one division by zero. The `and` case with word(zero) must give 2 and leave callsMade at the count the case expects. Juxtaposed values must take the last value: "word(five) word(three)" is 3.

Each case builds a fresh VmRig, runs init, expects kRunDone, and checks result, calls and divisions under a SCOPED_TRACE of the expression. Existing tests stay unchanged, and the evaluator changes only if a case fails.